When two stations have the same sales note open, the last one to save silently overwrites the other's edit. Station A loads a note, station B changes its text and saves, then A saves from its older form, and B's change is lost without anyone noticing. Saving an edited sales note should notice when another station changed the note after this form loaded it. It should then ask the user, naming what was changed, whether to save anyway. Declining keeps the other station's change. Other edit windows should behave the same way.

Today the sales note header offers NotesOf and Search, which return only the grid's columns. Edit takes the number, the new text and optionally the office code and a sameSeen answer. It takes the office's turn through TakeTurn, then runs an unconditional update of HISTORY and EDITDATE by NO, throwing kNothingToUpdate when no row matches. Nothing records what the note looked like when the form was filled, so a change written by another station in between cannot be detected. That is why the last writer wins.

I'm moving this store onto the shared FormEdit machinery, which the supplier store is also being moved to. The list queries select FormEdit::LoadedColumns for Table::SalesNotes alongside the grid columns. A small Listed helper then strips those columns with TakeLoaded, keyed on kNo, and hands them back through an optional LoadedRows pointer. Existing callers that pass nothing keep their row shape. Edit now takes a FormEdit::Loaded and an Ask, runs its update inside FormEdit::Save over the loaded state, and returns Written, so the window knows whether the save went through or was declined. An EDITDATE comparison alone might suggest itself, but it wouldn't let the question name what changed, and it wouldn't match the other tables. officeCode and sameSeen become trailing defaults after loaded and ask, so every caller of Edit has to be updated. The windows also need to keep the LoadedRows from the list and pass the matching entry into Edit.

The shared two-station test should cover SalesNotes. Station A loads, B saves a different text, then A saves. That save should be asked about, naming the changed text. Answering no leaves B's text in place, and answering yes writes A's. A save from a freshly loaded form should ask nothing. A missing number should still throw.